The table mapping sprite names to the sprite objects (BtnBar, Close, Feedback, the dialog and manager buttons and the rest) is copied word for word into two places, one of them a test file. When a sprite is added or renamed, both copies must be edited by hand and can drift apart. There should be a single shared list that both places use.

In this file the NamedSprite struct, with a name string and a pointer to a Sprite, and the AllSprites array of fifteen entries sit inside an anonymous namespace. The other source file, which appears to be a test since it includes testmain.h, defines an identical struct and array right after its resource Table. Both copies list the same names in the same order. Because each copy is file-local, nothing stops them from diverging, and a sprite added to one may silently go missing from the other.

I'll move the struct and the table into a shared header, namedsprites.h, and include it in both files in place of the local copies. The header has to declare the array so that including it from more than one translation unit does not break linking, for example with internal linkage or as an inline variable. It also needs whatever declares Sprites::*. Each file still uses the name AllSprites, so its loops over the table need no change. A test should check that the shared table still covers every sprite, with a name that matches each one.